Building and querying the archive's name index is slow on archives with many members. Every hash-table probe resolves a member's name from the arena and compares keys, even when the hashes plainly differ. Linking each member to its parent repeats a full lookup for siblings that share the same directory. Lookups and index construction should be faster without changing results.

Today m_nameSlots holds only a MemberId per slot. Both insertFirst and findKey, on every occupied slot they step over, fetch the member's name, derive its key with keyOf and compare strings. Most of those comparisons fail, so the cost is wasted memory traffic into the arena. I will store the high 32 bits of the key's hash next to the id in each slot. A probe compares that first and touches the name only on a match. I take the high half because the low bits already chose the slot, so they would tell little apart. Empty slots become NameSlot{kNoMember, 0}, and the assign calls in the build step and in rehash must change to match. The findKey body needs the same test.

In linkToParent, consecutive members usually share a parent, so I will cache the last parent key and its result. That key is a string_view into the arena, and addImplied appends to the arena. So I clear the cached key there, after the append and before the view is read again. Tests should check that lookups of present and absent names return the same results as before. They should also cover implied directories created mid-build, and members whose parents alternate.